Numbered markers in manual screenshots can land on a tab bar or a neighbouring panel, next to a widget inside a tab page. There a marker seems to name the tab or that other part, not its own widget. Each marker should stay within the part of the window its widget belongs to and keep off other named widgets.

Today `place` takes only the picture and the named rects. It rejects a candidate spot only when the marker's box falls outside the frame (the picture inset by one pixel) or lies within one diameter of a marker already placed. A widget near the top of a tab page therefore often gets its marker above it, which is on the tab bar. Nothing stops a marker from sitting on another named widget either, except the ink cost. I add an optional `within` vector to the header declaration, defaulting to empty so the existing callers and tests still compile. I also declare `regionOf`, which walks up from the widget, returns the shown rect of the page whose parent is a QStackedWidget sitting inside a QTabWidget, and otherwise returns the whole window.

In `place`, bounds becomes the frame intersected with within[t] when it is given. I choose a hard limit over a cost penalty, because a marker on the tab bar is simply wrong. Separately, a marker standing on another named widget costs that overlap area, unless one of the two rects contains the other: nested widgets are named on purpose. ShotSession has to collect the regions next to the targets, translated by the same margin. The test should cover a widget just below a tab page's top edge that has text to its left, and assert that its marker stays inside the page.